The formations entry in a window keeps its formation texts, the formation table and the per-size counts in loose state, and each command updates them by hand. Because of this, a run can pick up the table left by an earlier validation that did not finish. I want one place that states what this state holds after each way a validation ends, after the text changes, and after loading every terzina. The rule is that only a validation that reaches its summary leaves a table to run on. This should be covered by a test.

`ValidaFormazioni` returns an `EsitoValidazione` with a `Fine`, the formation texts, an optional `TabellaFormazioni` and the per-size counts. Nothing today describes how a window should fold that result into its own state. I plan to gather the state into a small struct holding `Formazioni`, `Tabella` and `FormazioniPerDimensione`. It gets `Applica`, which copies all three over unless `Fine` is `TestoVuoto`, and `TestoCambiato`, which clears the texts and resets the table but keeps the counts. `ImpostaTutteLeTerzine` fills the table from `TutteLeTerzine()` and takes its counts from it. `Validate()` is true only when there are formations and a table that is not empty.

Assigning the result wholesale, rather than merging, is what keeps a stale table away. An interrupted validation carries no table, so after it the table is empty and `Validate()` is false, even though the partial texts remain. The same holds when the result has too many formations. Making an empty text a no-op keeps the last good state instead of wiping it.

The test walks one session through each of these paths. A good two-row text makes `Validate()` true and counts one formation of size 3. An empty text leaves `Validate()` true. A text that stops on its third row keeps `"1.2", "3.4"`, leaves no table and zeroes the size-2 count. A text of more than `MassimoFormazioni` rows keeps all the texts but fails validation. After a validation of "7 8", a text change clears the texts and the table while the size-2 count stays at 1. Loading all terzine then gives `NumeroTerzine` of size 3 and zero of size 2. The window code probably still needs to be switched over to use this struct.